Reading a whole file has no size limit, and its error only carries a message. So every caller that must not load something huge, or that treats a missing file as "nothing there yet", has to stat the path first, look at errno and compare sizes itself. The INI loader does exactly that, and it still has to re-check the size after reading in case the file grew. I want the reader to enforce a caller-given size limit and to report which system error caused a failure. Callers should then need no checks of their own, and the tests should pin both down.

Today ReadWholeFile takes only a path. It refuses missing, unreadable and non-regular files, never blocking on a fifo, and throws EFileError with a message naming the file. It puts no bound on size, and the exception has no machine-readable cause. TIniFile::Load works around both gaps. It calls ::stat, returns an empty TIniFile when errno is ENOENT or ENOTDIR, and compares st_size against its own MaxFileSize. Then it reads and compares the length again, because the file may have grown in between. That logic lives in the caller, has a race built in, and would have to be repeated by every other loader of settings or profile files.

The cause of the problem is that the reader is the only place that knows both the real byte count and the errno of whatever call failed, yet it passes neither on. So I am moving the limit into the reader by adding a MaxSize parameter. EFileError gets an integer Code holding the errno of the failed call. It is 0 when no call failed but the file is still refused: too large, not a regular file, or read-only on the write side. I also want a shared MaxTextFileSize constant for the ordinary text files the program reads. With that in place, TIniFile::Load becomes a single call wrapped in a catch that returns an empty file for ENOENT or ENOTDIR and rethrows anything else. I prefer this to keeping the stat-then-read pattern in callers, because the check happens on what was actually read, and the "missing counts as empty" decision rests on the real failure instead of a separate earlier probe.

The size parameter is deliberately required, not defaulted, so that every caller makes a conscious choice. That means each existing call site needs a look. The XML file loader probably gains an optional limit, because its tests load with a limit of 10 and expect a naming error. Its tests and the settings tests move off direct reads as well.

In this test file, most uses of ReadWholeFile only check content after a write. Giving each of them a limit would add noise. I am switching them to ReadFile, probably a test-support helper that reads with a generous limit; where it lives still needs a look. The <fstream> include is probably no longer used here, so it goes.

The edge cases the reading test must pin down are these. A missing path gives Code ENOENT. A path that goes through a regular file ("four/x") gives ENOTDIR, which is exactly the case the INI loader treats as absent. A directory and a fifo are refused with Code 0, since nothing failed at the system level. A 4-byte file with a limit of 3 is refused with Code 0. The boundary is inclusive, so the same file with a limit of 4 must come back as "1234". That shows the limit is "larger than MaxSize", not "at least MaxSize".

For the test, I put the cases in a table of path, limit and expected code, with a SCOPED_TRACE per path. Each call goes through ExpectFileErrorNaming, so the message still has to name the file. Inside that lambda I catch EFileError, record its Code and rethrow, so the naming check still sees the exception. Got starts at -1, so a case that throws nothing, or throws something else, cannot pass by accident. The test name now says it covers too-large files and the cause as well.